Kitchen labels printed on queues whose page has an unprintable top border come out with lines printed over each other. Text asked for at the very top of the sheet is drawn at the border, but the next line is placed as if the first had been drawn at the sheet's edge, so it lands on top of it. A line in a smaller font also overprints the bottom of a taller line above it. Every line should start below the full height of the one before it, whatever the border and whatever the font sizes, so labels stay readable.

Today, when WriteOut gets an explicit Y, it clamps the pixel row to FTopBorder but stores the requested Y in CurrentY. With Y = 0 and a 20-pixel border, the text is drawn at the border while CurrentY stays at zero. A following -1 line then goes one line height below the sheet's edge, which on a narrow line or a thick border is inside the line already drawn. The -1 step also uses only the current font's LineHeightInches, so switching from 10 to 8 points moves down by the 8-point height and clips the taller line. My fix is to record where the line was actually drawn when the request fell inside the border, and to remember the tallest line height used on the current line. A -2 write onto the same line raises that remembered height, and a -1 step takes the larger of it and the current font's height.

This tracking has to go back to zero wherever CurrentY is reset: in Start, SetDetailArea, NewPage and ResetCurrentLine. After an auto-page break, the step should be the current font's height alone, because nothing on the new page sits above it. Requests below the physical height keep their present handling. Converting the stored border back to inches and adding a line height in float can land a hair under a whole pixel, and truncating that gives a row one pixel too high. So I plan to make the inch-to-pixel conversion treat anything within a hundredth of a pixel as that pixel, rounding away from zero by that small amount before truncating.

In the print-object test I want the second line, in a smaller font, to sit exactly one 10-point line below the border. The same-line text should share that row, and a third, larger line should step by its own height. In the labels test, for 20- and 50-pixel borders, each line should start at or below the bottom of the previous line's font metrics, with the first line at the top of the printable area.